Justify takes a pad character code but keeps only its low byte. A code such as 0x2500, or anything above 255, quietly turns into some other character, and the lines get padded with it. Codes that make no sense as padding, such as control characters, line breaks, combining marks, lone surrogates, characters outside the BMP or numbers that are not Unicode at all, are also taken without complaint and corrupt the text. Justify should pad with exactly the character asked for. It should refuse any code that cannot work as a single printable pad unit, with an error that names the code and says why.

Right now TTSJustify builds its pad from char16_t(aPadChar & 0xFF). Every code is cut down to its lowest byte, so U+2500 becomes U+0000 and U+0141 becomes U+0041. The dialog side now reports full code points, including a surrogate pair combined into one value, so the mask has to go. Once it is gone, though, any qint32 reaches the padding code. The lines are padded to a width counted in UTF-16 units, so the pad has to be one unit that shows as one column-taking character.

I'll put the checking in a small helper that returns an empty string when the code is fine, and otherwise a reason naming the code in decimal and, for codes within 0..0x10FFFF, as U+XXXX. The helper rejects codes outside 0..0x10FFFF first, then surrogates, then anything above 0xFFFF because it needs two units. It then rejects the Other_Control, Separator_Line and Separator_Paragraph categories, and finally anything that is not printable or is a mark, since a combining mark would join the character before it. TTSJustify calls the helper before RunFrame and throws StrandloomError with "Justify pads with one printable character: " plus the reason, so nothing is touched when the code is refused. The pad then becomes QChar{char16_t(aPadChar)}, which is safe because the code is known to be at most 0xFFFF. That needs support/error.h. I'm choosing to refuse rather than clamp or substitute, because a silent replacement is exactly the bug.

Tests should check that 0x2500 and 0x41 pad as themselves, and that a space (category Separator_Space) still passes. They should check that 0x0A, 0x2028, 0x0301, 0xD800, 0x1F600, -1 and 0x110000 each throw with the matching reason, and that the lines stay unchanged after each throw. The dialog passing a lone surrogate through unchanged should also end in this refusal.